The library's sources don't agree on layout. This file, along with the dialog, data-exchange and CObject/CString files, puts each function's opening brace on its own line and writes empty bodies across two lines. The dialog-item functions already attach the brace to the signature. Some statements also run past the column width the rest of the code keeps to. I'd like the whole library in one consistent style, with the brace on the signature line and long lines wrapped, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this file every free function and member function opens its brace on the line after the signature. That covers executableName, the CWinApp constructor and destructor, InitInstance, ExitInstance, Run, LoadIcon, SetRegistryKey, the Afx functions, and the helpers in the mfc namespace. OnHelp and AfxEnableControlContainer have empty bodies but still take an opening line and a closing line. The dialog-item functions such as GetDlgCtrlID and GetDlgItemInt already attach the brace to the signature. Two conventions therefore sit side by side, and any edit that touches a function risks reshuffling its braces as noise.

The need is consistency, not a defect. I'll settle on the attached-brace form because part of the library already uses it, and I'll apply it across the sources. In this file that means moving every opening brace up onto its signature line. Empty bodies collapse to a bare {} after the signature, and that includes the constructors whose body follows a member initializer list, as in CDialog and CDataExchange. Bodies that contain statements stay on separate lines even when short, so InitInstance and ExitInstance keep their return on its own line. An inline member already written on one line inside a class, like the CreatingScope destructor, stays as it is.

Long lines get wrapped at the same width everywhere. In appName the condition that checks g_appNameGiven, loads AFX_IDS_APP_TITLE and compares with g_titleFromResources is too wide. I'll break it after the second && and indent the continuation under the start of the condition. The same treatment applies elsewhere. The check on g_creating in dialogProc breaks after ||. The radio-type test in isRadio breaks after &&. The arguments to CreateDialogIndirectParamA and to formatMessage in DDV_MinMaxInt get re-flowed so that each line fits. The one-line SetDlgItemTextA and IsDlgButtonChecked in the dialog-item code are too wide, so they get split into a normal three-line body.

I'm doing this by hand-applying one mechanical rule rather than reworking any logic, because the point is to leave behaviour alone. I won't rename anything, reorder declarations, or touch the comments. Comments such as the note on why appName looks up the title each time, or why Run ends when the main window is gone, stay exactly where they are. Token order in every expression stays the same. Only whitespace and line breaks move.

There are a few edge cases to watch. An empty body following an initializer list must stay attached to the list's last line and not end up as a dangling brace. A wrapped condition must keep its parentheses intact so that the grouping of || and && doesn't change. That matters most in dialogProc, where the second operand is a negated call. Namespace-closing comments and the anonymous-namespace markers stay untouched. Other source files in the library probably share the old brace style, so they need a look and the same treatment in the same pass, or the inconsistency just moves somewhere else.

For verification, a test can't observe formatting. What matters is that the library builds cleanly and that the existing behaviour tests still pass unchanged, since no token has changed. That includes the application name taken from resources, DoModal and Create of dialogs, and the DDX/DDV validation messages. If the project runs a formatter check, it should report no differences afterwards, and that check is what keeps the style from drifting back.